Flattening notice text is slow on large imports. Both the single-line form and the form that keeps line breaks go through the text one character at a time, and the line-keeping form also builds a throwaway string for every line. Bulk imports flatten a lot of text, so this cost adds up. The goal is to make both forms faster while producing exactly the same output, byte for byte, as they do now.

Today `OneLine` walks every character and keeps a `blank` flag. It drops blanks at the start because the flag is only set once `line` is non-empty. It drops blanks at the end because a pending blank is only written out before a later non-blank character. Each kept character is a separate `+=`. `Paragraphs` finds each line end with `find_first_of("\r\n")` and clamps npos to the text size. It then calls `OneLine` on that slice, which allocates a new string per line before the result is appended to `out`. I want to skip runs of blanks, find each word, and append the whole word with a single `append`. The result should go straight into the caller's string, so `Paragraphs` needs no temporary. The helper then can't test "is the output empty" to decide on a separating blank, because `out` already holds earlier lines and a '\n'. So it records `out.size()` on entry and writes a blank only once it has itself added a word. I also want the line-end search to be a plain `find_if` with a two-character lambda rather than a set lookup, and `OneLine` becomes a thin wrapper around the helper.

The output must not change, so the tests should pin down the edge cases. These are: leading and trailing blanks and tabs; a text made only of blanks; empty lines and several line breaks in a row; lone '\r', lone '\n' and "\r\n" as line ends; and text ending in a break. Breaks still count as blanks inside a line for the single-line form. An empty first line still adds no leading '\n', because `out` is still empty when the next line starts.